On X11, a decorated window that is centred before it is shown (or shown again after being hidden) ends up about half a title bar too low. The window manager hasn't yet reported the frame, so placement treats the frame as none. Centred windows should land truly centred, frame included, under mutter and KWin alike.

Today `centrar` reads the frame through `bordes`, adds it to the size from `gtk_window_get_size`, and places the result in the monitor's workarea. Under mutter the frame reads as none before the map. Under KWin it is not told at all once the window has been hidden, whatever `pedir_bordes` asked for. So the window is placed as if undecorated and sits half a title bar low. Asking earlier cannot fix this, because the manager only writes the frame after mapping. Instead I detect the unreliable case: X11, decorated, and all four borders zero. When centring happens in that case, I remember to centre again once the manager writes its frame property.

That means watching property changes (adding `GDK_PROPERTY_CHANGE_MASK`) and matching the atom against `extension_marco`. Non-X11 builds get stub versions that return false. There are several edge cases. The manager may first write none, or remove the property, on the way to the map; in that case I keep waiting. Hiding the window must clear the pending recentre, and I only act while the window is visible. A test should check that a hidden-then-shown decorated window recentres once the real frame arrives, and does not recentre for a zero frame.